When a file with an unknown extension is opened, the error is meant to show the end of its name. If that end contains non-ASCII characters in UTF-8, the message cuts a character in half and shows garbage or nothing. It should show whole characters.

Right now `OpenByExtension` refuses an unknown ending by taking the last four bytes (`path + n - 4`) and passing them through `FromFileName`. That works for ASCII names. For a name like "map." followed by two three-byte UTF-8 characters, those four bytes start in the middle of the first character. The conversion with `wxConvFileName` then probably fails or yields nonsense, so the user cannot see what was refused. The fix is to convert the whole path first and take the last four characters with `Right(4)`, which gives "p." plus both characters.

If the whole name is not valid text, the conversion probably comes back empty. In that case I fall back to the current bytewise slice so there is still something to show. Since the byte count is no longer needed after the length check, I drop `n`. The test adds the UTF-8 name alongside the ASCII ones and expects the message ending in "p." plus both characters, while the earlier messages stay as they are.